Very large scale factors or very long strings make the size calculations overflow. Width and height come out wrong instead of saturating, and the drawing positions wrap around. Sizes that do not fit an int should be clamped to INT_MIN or INT_MAX, keeping the sign.

FontOut also has two problems. If its staging file cannot be read back, it paints whatever image was loaded before. And it leaves the file behind when something after staging throws. It should paint nothing in the first case and always remove the file.

The staging file should use the platform's path separator.

The measuring functions compute sizes as 64-bit products and then pass them to clampToInt. That only works while the product fits in 64 bits, and several do not. In measureFamily0 and measureFamily2, `txr.scaleH * advances` multiplies an int scale by a sum of per-glyph advances. That sum can approach 2^47, so the product can pass 2^63. The fixed-cell paths compute `GetCellW() * scaleH * length` as three factors in int64, which can overflow the same way. Signed overflow there is undefined, so the clamp sees garbage rather than a large value.

I want a helper that forms a clamped product without ever computing an out-of-range value. It returns 0 when either factor is 0. Otherwise it takes INT_MAX divided by the magnitude of the first factor and compares the second factor against that limit. If the second factor is past the limit, the result saturates: INT_MIN when the signs differ, INT_MAX otherwise. Below the limit the product is exact, and clampToInt leaves it as is.

Taking the magnitude of an int64 that holds at most an int, or a sum below 2^47, cannot overflow. So the division test is exact. For the three-factor widths I nest it: clamp cell width times scale first, then multiply by length. A saturated intermediate keeps its sign, so the outer call still saturates the right way, and a length of 0 still gives 0. Negative scales therefore measure as negative sizes or INT_MIN, which matches what the header will document.

Layout has the same problem at smaller scale. The fixed-cell families place glyph i at `i * GetCellW()` in plain int. The proportional families do `penX += delta`. Drawing can advance further than measuring did, because a leading code with no glyph reuses the previous glyph's delta. So I cannot rely on the measured width to bound penX. Positions should use the clamped product. Pen advances should add in 64 bits and clamp, because a pen stuck at INT_MAX is already beyond the bitmap's right edge and draws nothing.

In FontOut, CreateBMP writes the staging file. Then `dibImage->Load` runs with its result ignored, Draw paints, and only then does std::remove run. If Load fails, Draw shows the previously loaded image. If Load or Draw throws, the file stays on disk. I'll add a small scope guard that removes the path when it is destroyed. I'll create it right after CreateBMP returns, because CreateBMP either leaves a complete file or removes it and throws. A guard created earlier could delete a directory or link that is not ours. After the guard exists, a zero return from Load means returning without painting.

The staging name moves into a platform header so Windows can use a backslash. The header comment needs to describe the overwrite, removal, exception and null-pDC behaviour. Tests should check measurement with a scale near INT_MAX and long text, which should clamp to INT_MAX. A negative scale with a big width should give INT_MIN. A pen advanced past INT_MAX should not wrap. FontOut should leave no staging file behind after a failed read-back and should not paint the old image then.